The offscreen program that builds the global controls and walks the program banks no longer sets up the main (global) parameter table. Loading the sound parameters does not build that table any more. It should start from the same complete global state as the application, so that the global page it builds shows real parameters.

Right now this main() sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and calls Zuruzov_DA1_Module::Load_Orv_Parameters(). It then goes straight to AppModel::InitCat() and GlobalControls::Build(). The main-parameter table is now constructed by its own step, as the fuzzer start-up and the test fixtures show: each calls PGlobals_Module::ConstructMain() right after Load_Orv_Parameters(). Without that step, GlobalControls::Build() probably reads an unset table and builds empty or wrong controls.

I could fold the construction back into Load_Orv_Parameters() so every caller gets it for free. But the other harnesses deliberately call it as a separate step, so I follow the same pattern and include the header. The call has to come before InitCat() and Build(), because those likely depend on the table. A check should confirm that the global controls this program builds match the expected parameter count and ranges. I still need to look at whether the program also needs the new MIDI_Hooks::globalSettings wiring or the MainValueText hook that the test fixtures set.